A peaking band whose gain lies within 1e-6 dB of 0 dB is replaced by the identity section. During a gain ramp through 0 dB this puts an identity section in the middle of the ramp, so the designs jump instead of following each other smoothly. Tiny gains should give tiny peaks, and the identity section should appear only where the formulas cannot produce a finite, stable section.

Today designPeaking returns the identity section whenever the absolute effective gain is below minimumPeakingGainDb, which is 1e-6 dB. That threshold was chosen to dodge a 0/0 in the formulas for ramp residues such as 3e-15 dB. It is far wider than needed, though. The breakdown only happens where G, GB and their squares round to 1 or next to it, which is roughly within 1e-14 dB. So a ramp from -6 to +6 dB hits a discontinuity around its midpoint. Instead of a fixed threshold, I'll compute the section and accept it only if all its coefficients are finite and its poles are strictly inside the unit circle, meaning |a2| < 1 and |a1| < 1 + a2. Otherwise I return the identity. Because this tests the actual failure, it holds at any frequency, bandwidth and rate, whereas a tuned cutoff would not.

The constant goes away, and the header doc for designBand should say that, besides inputs that cannot be designed, only a peaking band at exact 0 dB, or within about 1e-14 dB of it, gives the identity. In the tests, the identity cases should shrink to gains like 1e-17 and -4e-16, where 10^(g/20) is exactly 1. A new test should check that gains from 1e-6 down to 5.9e-14, of either sign and in both phase modes, give finite, stable bands whose magnitude at f matches the requested gain, or half of it for linear phase. An engine test should confirm that a ramp runs its own designs through 0 dB.